When the XML parser rejects a document, callers get back nothing and have no idea why. The command-line tool can only say that the file "holds no XML document the parser accepts", and the options loader just logs a generic error. A user with a hand-edited options file or a broken XML file has to hunt for the mistake alone. I want a rejected document to report the line and column (counted from 1, columns in bytes) where parsing stopped and a short reason, such as "</b> expected". This should also cover a file that holds no element at all. Existing callers that don't care should keep working unchanged.

Today every grammar failure in the parser's run loop and its helpers (openElement, closeElement, content) throws a bare XmlParserException_InvalidFormat. parseXml catches it and returns nullptr. A StreamException means the input ended, so it falls through to takeRoot, and a null root there is indistinguishable from a syntax error. Nothing records where the tokenizer stood or which rule was broken, so callers have nothing to report.

I don't want a new exception type for each rule. Instead I'll add a private [[noreturn]] fail(reason) that stores the reason in a failure_ member and then throws the same InvalidFormat exception. Nothing else in the control flow changes. Every throw site then states its reason in words tied to its context. The run loop can tell "element name expected" from "element name or '/' expected" depending on whether any element is open. It can tell text before the root from text after it by whether root_ is set. closeElement names the tag it wanted. The attribute errors name the attribute. The depth limit quotes XmlMaxDepth. Keeping a single exception type means the catch in parseXml stays simple.

Position comes from the tokenizer. It needs to track line and column as it reads, remember where the current token started, and record its own failure text when next() throws for a lexical reason, like a line break inside a quoted value. So explain() tries three sources in order. If the tokenizer has a failure, it uses the tokenizer's reading position, since the fault lies where reading stopped. Otherwise, for a grammar failure, it uses the start of the offending token. Before either, for InternalParserError, raised by the progress guard, it gives the reading position with "the parser stopped making progress". The empty case has its own explainEmpty with "no element" at the reading position. For input that is only a comment after a newline, that position is the end of the input.

For the API, I'll add an overload that takes a nullable XmlParseError* and keep the old signature forwarding with nullptr. That way existing callers compile unchanged. XmlParseError::text() formats it as "line L, column C: reason" so the tool and loadXmlFile can print it directly. Outside this file, the header declares the struct and the overload, the tokenizer gains the position and failure accessors, the xml command prints the error, and loadXmlFile and GlobalOptions::Load pass a why string through.

On edge cases: a depth overflow must report the column of the 1001st '<a>' token's name, not some later one. An error after a CRLF line should count the line by its line feed. A truncated document that still yields a root must not fill in the error at all, because explainEmpty runs only when the root is null. The error struct is left alone on success.

The tests should check exact line, column and reason for a table of malformed inputs. That table should include a mismatched close tag on line 3, a second text in one element, an unquoted value after CRLF, a missing '=', a newline in a quoted value, a bad element name after a comment, junk after "</ a", leading text, a stray close tag, "<a/ x>", the empty string, and a file of only a comment. A separate test nests XmlMaxDepth+1 elements and checks the column and the "elements nest more than 1000 deep" text.